The skins pass is tested today only from the outside: a whole demo goes in, and the tests check that a file comes out, that failures leave nothing behind and that an absent player changes nothing. Nothing checks the individual per-field rules against real entities. These are the player's gloves and their body-group mask, the team's agent model, the knife's new identity and a gun's fallback paint values. A wrong value or a wrong type in any of them could slip through. I want a test, run on a real demo as it ends, that pins down each rule's answer and what it records as changed.

The existing SkinsPass tests run the full pass and look at the output file and the stack size constant. They say nothing about which value a given field gets on a given entity. The rewrite hooks make those decisions one field at a time, and they are what I most need to trust. A whole-pass check would have to re-parse the output and hunt for values, which is indirect and blurs which rule failed. Calling the hooks directly with a chosen current value gives a precise answer per field and a readable failure message.

To get realistic inputs I parse cs2_14155.dem with kDecodeEntities turned on and work on the entity table as it stands at the end. I find the player's CCSPlayerController by matching m_steamID to kPlayer. I find the pawn by matching its m_hController to that controller's handle. The knife and a gun are entities whose m_OriginalOwnerXuidLow equals the low 32 bits of kPlayer, split on whether the class is CKnife. The pawn's m_iTeamNum has to be 2 or 3, and pawn_team must agree with it. Every later expectation depends on the side, so I pick the gloves slot and the agent slot from it.

For the entity rewriter, each glove field has a fixed answer: the definition index, the account ID taken from the steam ID, the initialized flag, the paint and wear attributes, the changed counter and the entity level. The item ID low is built from the team bit at bit 15, the pawn index masked to 0x3FFF, and 0x4000. Fields the rule must not touch must return nothing: health, the weapon item ID, and the mesh mask when given an int32 value. For the mesh mask proper I read m_nBodyGroupChoices and only check it when that value lies from 1 to 32. The bit is 2 × (choices − 1): that bit is cleared and the next one set, while the other bits pass through. I also check the mirror case. With the gloves moved to the other side's slot, the pawn gets no answer, no extra fields, and an empty changed_items.

The attribute rewriter needs its filter checked. It must accept the pawn and the planned gun and reject entity 0. Type handling is the subtle part. The hModel rule should accept a float current value and still answer with the uint64 agent ID, but it should decline a string. A uint32 sent to the gun's wear field should yield nothing, because that field is a float. The gun must not pick up knife identity fields such as the definition index or m_nSubclassID. The knife, with a karambit plan, gets the definition index, the subclass, the model resource ID, and its paint and wear.

Bookkeeping matters as much as the values. Only the agent model change should put an entity in changed_items. Fallback values and knife identity must not, so after all the cases the set should hold exactly the pawn's handle.

The test needs the rewriter header and FieldValue brought into scope. Each failure message should name the class, the field and the formatted current value. The hooks' exact signatures and the plan types still need a look in the rewriter header so the cases build as written.